When the Run key itself is missing, the check for whether the agent can be written into the startup key only asks the key's immediate parent. If that parent is missing too, the check reports no access even when the key could be created. The check should look at the deepest part of the path that actually exists, so the answer is right.

Today procagent_CanWriteAgentInStartupKey returns false as soon as RunKey() exists under root. Otherwise it cuts RunKey() at its last backslash and tries OpenKeyAccess on that parent with KEY_READ | KEY_CREATE_SUB_KEY. If the parent is absent as well, for example in a fresh or stripped-down hive, the open fails. The function then says we cannot write, when creating the key would really depend on the rights on whichever ancestor does exist.

I'll walk up the path one backslash at a time and use RegKeyExistsW at each level. The first ancestor found is the one whose create-subkey right matters, so I open it, close the handle, and return the result. If no ancestor exists, I fall back to asking about root itself with an empty subkey. Whether OpenKeyAccess treats an empty path as the root is an assumption I should confirm in the wrapper. The loop condition `> 0` keeps us from producing an empty name from a path that starts with a backslash. Tests should cover three cases: a missing parent with an existing grandparent, a fully missing path, and the existing-key short circuit.